If the terminal closes while a document is being opened, for example while the "File is bigger than a Layer. Use other Layers too?" question is showing, the recovery file holds the half-loaded file instead of the user's unsaved document. The user's work should be what gets recovered.

Right now LoadDocument moves the current layers into a local TLayerStore through SetLayersAside. It hands them back with PutLayersBack only when the load reports failure. While LoadAnsiFile is waiting on the tall-picture question, the old layers live only in that local variable. If input ends at that point, SaveRecoveryFile writes whatever is in the store, which is the new file's partial layers. The user's document is never reachable from there. The cause is that the set-aside copy is scoped to the call, and the recovery path has no way to see it.

I'm moving the put-aside store into the layers module as a single optional held there. SetLayersAside fills it, and PutLayersBack restores it, or does nothing when nothing is aside. A new DropLayersAside discards it once the load succeeds. SaveRecoveryFile calls PutLayersBack first, so an interrupted open recovers the user's document. InitLayers and FreeLayers reset the optional too. LoadDocument no longer needs std::move or <utility>. The test should type some text, add a second layer, start opening a 50-line ANSI file, and close the terminal at the question. It then checks that the recovery file holds both original layers and the first four typed characters.